String lookups currently go through one process-wide pool, so cells cannot resolve text or rich text through the table they belong to. Each table should supply its own pool for those lookups. The memory benchmark must keep reporting only the store's own heap use.

Today cell_t::get_cell__ and get_richtext fetch strings from the free get_string_pool(), and the benchmark's texts() and set_text intern into that same global. I am moving cell lookups to table_->get_string_pool(), so strings are resolved through the owning table. Once that happens, the benchmark should probably stop relying on the global pool, which is likely going away or no longer authoritative.

For the benchmark, I want one pool that sits outside every measured table. The column stores only indexes, and texts() interns everything once up front so the heap figures belong to the store alone. A function-local static pool() keeps that property and is built lazily on first use. I prefer it to interning into each table's own pool, because that would charge string storage to the tables being measured. The indexes set_text writes come from pool(). If anything in the benchmark later reads cells back through cell_t, those indexes would be resolved against the table's pool instead, and that path still needs a look. A test should pin that a cell's text and rich text come from its table's pool.